In the piece editor, the on-screen buttons and mouse clicks reach editor actions by pretending to be keystrokes. A click on the terrain view fakes F10. Quit fakes Alt-X, Save fakes 'S', and Edit fakes 'e'. This means a button only works if the key table happens to contain that exact key. The carried-piece rules, which refuse to switch, quit or save while a piece is grabbed, are also buried inside the key switch. Keys, buttons and clicks should ask for the same actions directly. Both editor modes should share one clear set of them, and the refusals should apply the same way whatever triggered them.

Right now PieceEditor::Key holds the real behaviour for F10, Alt-X, 'S' and 'e'. F10 plays SwitchWhileCarrying when e.Carrying is set; otherwise it sets EditMode to TerrainMode and marks Leaving. Alt-X either calls o.ConfirmExit or plays QuitWhileCarrying and shows the "Can't quit with a piece grabbed" message box. 'S' either saves or plays Error and shows the "Save Failed because a piece is currently grabbed" dialog. 'e' calls editSideName. Everything else reaches these through Key. LeftClick on the terrain view calls Key(ScanF10, true). The mode loop's Quit, Save and Edit buttons call mode.Key with ScanAltX, 'S' and 'e'. TerrainEditor's Key holds the same actions, though it has no carrying checks, and its click on the other view sets EditMode and Leaving directly rather than going through Key.

The cause is that there is no name for "what the user asked for" apart from the key that usually asks for it. I want a small enum on the EditorMode side with SwitchMode, Quit, Save and Edit, plus a pure virtual Run on EditorMode that each mode implements. PieceEditor::Run reads o.state.Carrying once and applies the refusals. The key cases, the click on the other view, and the mode loop's buttons then all call Run. I considered keeping Key as the single entry point and simply documenting which fake keys the buttons send. That leaves the coupling in place: if a key binding is ever changed, the buttons silently stop working. A separate function per action would also work. One Run with a switch, though, keeps each mode's policy for these four actions in one spot, and it fits the way the game side is moving its phase controls to a command enum with a key table.

Edge cases come from the carried piece. SwitchMode, Quit and Save must still refuse while carrying, with the same sounds and text as before. Edit is not guarded in PieceEditor today, so it should stay unguarded. The terrain editor's Run keeps its current unguarded behaviour. Key still handles everything else, including refusedWhileCarrying for '-', so that logic must not be touched. In PieceEditor::Key I should check that the surrounding early-return path still reaches the F10 and Alt-X cases as before. The switch over EditorCommand should cover every enumerator so the compiler warns if a new one is added.

Beyond this file, the header declaring both editors needs the Run override, and the base class needs the enum and the virtual. TerrainEditor gets its own Run, and its LeftClick and Key route through it. The mode loop in Orvane::runPass calls mode.Run for Quit, Save and Edit, while Symbol and Help stay as direct calls. The undo capture around those buttons stays as it is.

A test should pin down a few things. With a piece carried, clicking the terrain view, pressing F10, pressing Alt-X, pressing Save and clicking Quit must each leave the mode in place or refuse with the same signal as before. Without a carried piece, each must switch mode, confirm exit or save. The Edit button should open side-name editing in piece mode and victory-value editing in terrain mode. It would also help to check that the buttons still work even if the key table stops containing 'S' or 'e'.